The source tree does not match the project's formatter style. In the store host class header, the trailing comments on the constants and member fields sit at uneven columns. Several other files, including the sqlite helper code, the charset conversion and the tests, have line breaks that the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. I want every file to be exactly what the formatter produces, with no change in behaviour.

In the store host class, the member fields carry trailing comments that were aligned by hand in small runs. Most of them line up at one column, fixed by the longest plain declarations such as the `sqlite3_stmt*` members. The `checkpointer_` line has a longer declaration, so its comment sits further right and breaks that column. The same thing happens at the top of the class: the `kMaxBatchStores` comment does not line up with the one on `kMaxBatchAge` directly below it. None of this affects the compiled code, but a formatter that aligns consecutive trailing comments will keep rewriting these lines until they agree.

My approach is to take the formatter's output wholesale rather than nudge columns by hand. Hand alignment is what drifted in the first place, and a hand fix that differs from the formatter by even one space would fail again. In this header that means moving every member comment from `store_path_` through `window_open_` to the column set by the `checkpointer_` declaration. It also means pushing the `kMaxBatchStores` comment out to match `kMaxBatchAge`. The `window_start_` line stays as it is. Its declaration is longer still, and aligning the whole block to its comment column would probably push lines like the `window_open_` comment past the column limit, so the formatter leaves it alone. The `kMaxBodyText` comment sits on its own line above the constant and is untouched.

The other files need the same pass, since the point is a tree the formatter leaves unchanged. The statement list in `CloseStore` is re-wrapped. So are the ternary in `Statement::Bytes` and the SQL strings in `FindUser` and `RunFolder`. The long stream chains in `ImportCommand` are re-broken, and the `Convert` call in `ConvertToCp932` has its arguments moved onto the lines after the opening parenthesis. Several test assertions are joined or split to fit the limit. In every case only whitespace and line breaks move. String literals, including the adjacent pieces that concatenate into one SQL statement, stay byte-for-byte the same, and so does the order of operands in each stream chain. That needs care, because a misplaced literal break would change the output text the tool tests compare against.

There are few edge cases in a change like this. The main risk is an accidental token change while reflowing, such as a dropped `<<`, a moved quote, or a string literal that is split and rejoined with its content altered. Reading each reflowed expression against its old form guards against that. Apart from keeping the tree clean under the formatter, nothing else in the project should need to change.

No new test is warranted, since behaviour does not change. The existing store host and tool tests should build and pass as before. That includes the expected error text for a missing store and the import summary line, which come from the reflowed literals. Running the formatter in check mode over the tree should then report no differences.